The graph-mouse tests depend on global callback slots. They install a lambda into a shared redraw hooks struct and keep their own static compose counter, and they attach the parameter panel through a "hooks" interface. The rest of the code is moving to host objects for the graph window, the parameter panel and redraws. These tests should follow that style so they compile and still count compositions through the shared test fixture.

Right now GraphMouseTest::SetUp assigns a lambda to RedrawHooks.copyBufferToGraph that bumps a function-local static counter returned by Composed(), and it resets that counter by hand. It also calls ParameterPanel().SetHooks with a ChangeListSpy derived from ParameterPanelHooks. MouseWindowSpy derives from GraphMouseWindow. The redraw hooks struct is being replaced by an overridable RedrawHost installed with SetRedrawHost, and panels now use ParameterPanelHost with SetHost. So all of these references break. The spies need to derive from GraphMouseHost and ParameterPanelHost, and TearDown must detach the panel host with SetHost(nullptr).

For counting compositions I would rather not install a second redraw host here that could fight with the base fixture's. RedrawCountTest probably already installs a counting host. Composed() can just return Counts().composed, so the fixture's redraw host probably handles both the reset and the uninstall. I still need to check that RedrawCountTest's SetUp resets composed and that its host increments it in CopyBufferToGraph. If it doesn't, the assertions on composition counts would silently read zero. The spy overrides keep their names, like RunMacroChangeHandlers, so the test bodies stay as they are. The existing composition assertions are what pin this down.